Scanning a large collection creates one rom-file record per rom held, often hundreds of thousands of them, and these records currently cost too much memory. Each record also carries its stored name, display name and extension as separate public strings. Every rename path (zip entries, folder members, plain files, twin-name separation, name fixing) has to update all three by hand, and they can drift apart. The record should become compact, with a size that cannot silently grow. Its name, extension, CRC and error text should change only in ways that keep them consistent, and renames and imports must behave exactly as they do now.

Today TRomFile exposes StoredName, Name, Extension, Crc, SuggestedExtension and ErrorText as plain fields. Callers write them directly. After a rename, TRomFile::Rename, SeparateTwinNames, RenameMember and RenameZipEntries each repeat the same three assignments: StoredName, then ExtractFileNameAnySep of it, then FileExtension of it. Several owned strings per record, multiplied by hundreds of thousands of roms, is where the memory goes. Nothing keeps the trio in step except every caller remembering to.

I want the record to hold its text compactly, with the name and extension probably as views into the stored name and the CRC as a number rendered to text on demand. That means the fields become read accessors, plus a small set of writers. One writer takes a stored name and derives the rest. The other sets stored name, name and extension explicitly for the cases that need it. A static_assert on the 64-bit size keeps anyone from quietly fattening the struct again. I prefer this to a shared-string pool or interning. Hiding the fields behind accessors is what makes any later layout change possible, and it also removes the copy-paste triple assignment.

The explicit writer exists because two paths do not derive the name the usual way. In TFile::Rename a plain file's name is the whole new name, not the last path component. Its extension stays what it was unless PlugInSuggeredExtension applies and a suggested extension exists, in which case that suggestion is used. FixRomNames with `suggested` likewise keeps SuggestedExtension rather than the extension of the corrected name. Both must pass name and extension in deliberately. Every other rename site can use the derive-from-stored-name writer. Direct writes to ErrorText in RemovePlainRom need a writer too. That one only stores the text, because the throw right after reads it back.

The risky part is lifetime. If Name() returns a view, any value read before the record is renamed, reused or freed has to be copied into an owned string. ImportFrom already notes that the placeholder may be reused or freed by the copy. So placeholderName, cloneRomName and sourceName must be std::string, not views, and the same goes for CopyTo's "read before anything changes" block. String concatenations such as "Create rom " + Name() or folder + Name() also need an explicit std::string, since string_view does not join with operator+. FileExtension gains a view-returning sibling so the derivation does not allocate. The owning FileExtension stays for the many callers that build paths.

Everything that reads these fields has to switch to calls. That includes FirstCopyIn's CRC comparison, MakeRoom, BackupTo, PlaceRom's log line, SeparateTwinNames' duplicate set and group matching, FixRomNames' plans and staying set, and the delete and zip-rename commands. The CRC comparisons with SameText and the emptiness check in TFile::Rename must still work on rendered text. If the CRC is held as a number, the rendered form should be eight lowercase hex digits with leading zeros so comparisons against datafile text still match. I still need to check how an empty or no-dump CRC round-trips through that representation.

Tests should pin a few things. After each rename path, Name and Extension must agree with the stored name: a member inside an inner folder gets its last component as name, and a name without a dot gets an empty extension. A plain-file rename must keep the old extension unless the suggested one rules. The fix-names path with suggested extensions must keep them. Imports must log the placeholder and source names correctly even when the placeholder record is reused. CRC text must survive a round trip, leading zeros included. The size assertion guards the memory side at compile time.